When a process runs as a job copy and asks for its own process times, the reported creation time can come out as zero. That happens when the original process failed to read its own creation time. In that case the copy should report its real creation time instead of a zero timestamp.

Right now Win32Platform::GetProcessTimes fills creation, exit, kernel and user from the queried times. Then, if job_copy_.is_copy() and the handle is the current process, it always overwrites creation with job_copy_.original_creation_time(), split into low and high DWORDs. The comment I'm adding assumes the value is zero when the original could not read its own creation time. I should still confirm that in the job copy code. If it holds, the copy currently replaces a valid creation time with a zero FILETIME, which callers computing elapsed time or process age will misread.

The fix is to read the original value up front and only override when it is nonzero. In every other case the copy keeps the creation time it queried for itself. The other outputs and the non-copy path stay as they are. Testing should pin down three cases. A copy with a nonzero original gets that value back. A copy with zero keeps its own creation time. A handle other than the current process is never overridden.